While the operation animation plays after "=", the program swallows user input. Key presses and clicks made during the animation are thrown away, so the user is locked out until the last frame is drawn and cannot even quit. The animation should not hold the user hostage. Input given while it plays should be handled as usual, and pressing the exit button mid‑animation should end the program cleanly. When the user cuts an animation short, the picture must end up exactly as it would after the full animation, so nothing the user sees depends on when they acted.

The input‑box tests currently pin the lockout itself. `inputDuringAnimationIsDropped` posts a key press to "w の実部" and a press and release on an operator button before clicking `CalcButton`. It then checks that the results are "4.00 6.00", the field still reads "3", operator 0 is still checked and no `clicked` signal fired. A zero‑delay timer still runs, and typing after the animation works again. It runs with animation on and off. That is the behaviour I am removing, so this test goes. It cannot be kept with its expectations turned around, because it was built around input queued for the whole animation, and that is no longer how the animation runs.

The new model, as I plan it, is an animation player that paces frames through the drawing surface instead of running them in a blocking, input‑filtering pass. It can be told to finish, which draws the remaining frames at once. I considered keeping the filter and exempting only the exit paths, but that leaves every other control dead during the animation and puts an ad hoc list of allowed actions into event handling. Letting user action finish the animation keeps one rule. The player test compares the final image, `DrawStyle` and `DrawWidth` against a plain run. It covers all four operators, finishing after one frame, after five frames or never. With pacing off it also checks that the refresh count is the same, and in every case that the completion callback fires exactly once.

Once the animation is no longer modal, focus during the tests matters more. The test that types bad text into a named field works right after others that may have shown a message box. That box may still be handing focus back, so the window could be inactive when the text is set and the focus moved. I will activate `box()` and verify it succeeds before touching the field, so the later focus change does what a user's would.

The main window's `exitPaths` also needs a case. With frame pacing on, it clicks `CalcButton`, confirms an animation is playing, then presses Command1. It expects exit status 0, hidden input boxes and no animation left playing afterwards.